The page builder cannot tell which picture a staged page file belongs to, so the per-picture rotations a user sets cannot reach the PDF. Pages should come out turned as each picture was rotated, including every page of a several-page picture.

This header only answers yes or no today. isPngName and isStagedName say whether a name is a page file, but nothing gives back the picture index that a name like 00004.jpg or 00004_0002.jpg encodes. The job is about to write page turns keyed by picture index, and the builder has to look up each staged file's turn, so it needs that number. I am adding one parser beside isStagedName so that writer and reader agree on the name format, instead of each side picking digits out of the name its own way.

The parser first requires isStagedName. It takes the digits before "_" or the extension, skips leading zeros and builds the value into a std::uint64_t. I cap the significant digits at kMostIndexDigits, 18, so the value cannot overflow. A longer index, or a name that is not a page file, returns std::nullopt rather than a wrong number. Because zeros are skipped first, heavily padded names still parse. Tests should check that 00004.jpg and 00004_0002.jpg both give 4, that an upper-case extension works, that many leading zeros are fine, and that 19 significant digits or a non-page name give nullopt.